When the audio device fails to open, the error reads only "waveOutOpen failed (WinMM N)". Under the SDL2 substitute this hides SDL's own reason, such as a driver that isn't available. The host's reason should follow the code when it has one. WinMM's message should stay unchanged.

Today `winmm_failure` builds "<call> failed (WinMM <code>)" from just the call name and result. The `WaveDevice` constructor throws it when `waveOutOpen` returns nonzero. On non-Windows hosts the waveOut functions are an SDL2 substitute. When SDL can't find the requested driver, the code alone says nothing useful, and SDL's reason is lost. I'll add an optional `failure_reason` entry to `Api` that returns the host's words for the last failed open on this thread. Putting the reason on the exception text means the path that reports the failure needs no change.

`winmm_failure` gets an optional reason and appends ": " plus the reason only when the reason is non-null and non-empty. The constructor passes it only if `api_.failure_reason` is itself non-null. Fake or WinMM tables may leave the entry null, so the null entry, a null return and an empty string must all produce the old line. The prepare-header failure keeps its plain form. The `Api` and constructor comments need updating, and the SDL `system_api` needs to provide the entry. Tests should cover all four reason cases against fixed strings. On SDL, they should check that a bad SDL_AUDIODRIVER gives SDL's reason, and that a later successful open leaves the reason null.